When a computer is connected to a class server that has been set up for the school, the pupils' login may only add exercises; reading the class's data needs a teacher's login. "Mijn voortgang" does not handle this well today. It keeps trying to fetch the class list and says the list could not be fetched, and the parents' save button tells them the class's exercises could not be fetched. The window should instead explain calmly that the class list needs a teacher's login. It should keep showing this computer's players, stop asking the server, and save this computer's own exercises with that explanation.

Right now the progress window knows two states for the class. It is either fetching or it has failed, held in classFailed_. The note under the table shows "De lijst van de klas kon niet worden opgehaald." or "De lijst van de klas wordt opgehaald ...". refresh() emits classOverviewWanted whenever classServer_ is set, so every time the window opens or refreshes it asks the server again. For export, setClassExport with ok false falls back to store_.exportCsv and shows a box saying the class's exercises could not be fetched.

On a server set up for the school, the refusal is not a failure. It is the normal, permanent answer for a pupil's login. The sync worker will learn to tell a NoAccess fault apart from other faults and emit a classClosed signal, and Game will connect it to the window. The window needs a third state, classClosed_, that wins over classFailed_. Once it is set, the window stops asking for the overview and ignores any late setClassOverview. The note shows a fixed text about needing a teacher's login. I will expose that text through a static classClosedText() so the test can compare against it without copying the Dutch. setClassClosed() does nothing if there is no class server or the flag is already set. Otherwise it clears classRows_ so the table falls back to this account's players, then calls showPlayers(). setClassServer resets the flag, just as it resets classFailed_, so switching servers starts over.

For saving, I could keep routing through classExportWanted and let the worker refuse each time. That would be a round trip for a known answer. Instead, exportCsv checks classClosed_ first and saves the local file straight away. The closed state can also show up during an export, because the worker emits classClosed before classExportReady with ok false. So setClassExport has to pick the explanation from classClosed_ at that moment. That makes the same "save own exercises and say why" logic needed in two places with two different reasons. I will move it into a private saveOwnInstead(file, why). It writes store_.exportCsv and shows the reason plus "Het bestand heeft alleen de oefeningen van deze computer." If the write fails, it shows the store's own error. This also cleans up setClassExport: the !ok branch returns early, and the ok path either writes the class CSV or reports why it could not.

One edge case is the order of signals. classClosed arrives just before classOverviewReady(rows, false). Because setClassOverview returns early when classClosed_ is set, that false does not flip the note to the failure text. Another is the export-failure box: it must use the error from the store write, not a why that was never filled. A separate local variable keeps them apart.

The header needs the new slot, the static text, the helper and the member. The connection in Game::openProgressWindow is part of the same work.

A test should run against a server set up for the school, with a teacher added, and two computers sending exercises. Opening the window must show classClosedText in lblKlaslijst, the "all sent" line, and only this computer's player in the table. Saving must show exactly one box with the closed text, and the file must hold only the local rows. Reopening after more play must show the same note and no new box.